When Blender disconnects while a snapshot is still being built, the editor drops the whole half-built snapshot at once. That frees a lot of memory in a single frame and can cause a visible hitch. The freeing should be spread across frames within a time budget, so losing a connection never stalls a frame.

Today `_snapshot_step` notices a closed or missing connection, binds `s.world` back to `b->bound_before`, and calls `s.snapshot.reset()`. That destroys the whole `SnapshotBuild` in one go: the message text, Blender's list in `have`, and every container (`old_known`, `old_order`, `actors`, `assets`, `rec_assets`, `named`, `unknown`, `descs`, `unloaded`, `counts`). For a big level, that one destructor can take a frame's worth of time. Instead of resetting, I'll move the snapshot onto `state().leaving_snapshots`. A new `_snapshot_let_go(deadline)` works from the back of that list. It frees the two large blocks in one call each, because handing back one big block costs about as much as a small one. Then it empties the containers through `let_go` with the deadline. When `let_go` returns false, the deadline has been hit, so it returns and leaves the entry for the next frame. An entry is popped only once it holds nothing.

Some things still need doing. The header comment must be updated. `leaving_snapshots` needs adding to the state. The frame step must call `_snapshot_let_go` with a real deadline, probably taken from the frame budget. I also need to check that `let_go` can be called again on a container that is already partly cleared. A test should pin down three things. Closing the connection mid-build still binds the world back. The leaving list drains to empty over enough frames. No single call runs much past its deadline.